Today, calling CQuestionnaire::Read means passing six unnamed booleans. Three of them are ignored, and a call such as Read(path, true, true, false, false, false, type, id, true) cannot be read without the header open. Callers should be able to say which parts to read by name, with sensible defaults. The usual case should be a short call, and mistakes in argument order should stop being easy to make.

Read currently takes readQuestions, readModalites and readInterviews. It also takes two reserved booleans and an allLanguages flag, all three unnamed in the definition and ignored. Only the first three feed SReadOptions; languageId goes through as it is. Every caller has to spell out nine arguments. Swapping two booleans still compiles, which makes tests like the ZOZ one that flips modalites and interviews hard to check. I'll replace the three real flags with a small struct of named members that have defaults: questions and responses on, interviews off. That way Read(path, {}, type, id) is the program's normal call, and designated initializers such as {.Interviews = true} say exactly what differs. I'll drop the ignored parameters rather than carry them in the struct. The header comment will still say every language is always read. I considered an enum bitmask, but it reads worse with designated initializers and needs operator overloads.

The body changes only in where the three options come from. The size guard and ReadDevice stay as they are. Every call site needs updating: the ZOZ and Triple-S tests and the command-line tool. Existing tests already pin the behaviour. Default reads give no interviews and two responses. Modalites false with interviews true gives zero responses and one interview. Questions false gives no questions but three languages.